The live-capture test for a failing source, AFailingSourceIsLoggedPerFrameAndSelectReconnects, is flaky. It arms the injected pipeline error from the start and then grabs a fixed twelve times, expecting at least one shown and one failed frame. On a slow or loaded machine the error can strike before any frame is shown, and the fixed number of grabs may not be enough to see both outcomes. The same fixed count affects the two grabs after reconnecting. The test should pass reliably however slowly the program starts, and still prove that the injected fault struck and was logged.

Right now use_real fills in GstCaptureOptions with a fault kind and fault_after_frames set to 5. The capture pipeline's window spec points fault_armed at the capture system's own fault_armed_, so the error is armed the moment the pipeline exists. The test then does exactly twelve cmdgrab calls and checks that shown and failed are both above zero. After menu_dselect_Click it expects the next two grabs to succeed outright. All of this assumes frames arrive on a steady schedule. Under load the fault can come before the first frame is shown, or twelve grabs can all fall on one side of it. Either way the test fails while the code under test is fine.

The cause is that the test has no control over when the fault arms. I want the test to decide that itself. GstCaptureOptions gets an optional shared atomic flag that the test owns. When it is set, the spec's fault_armed points at it instead of at fault_armed_. When it is null, the old behaviour stays, armed from the start, so other users of the options don't change. I could just raise the grab count or add sleeps, but that only moves the race around. Letting the test flip the flag once it has seen a frame removes the race entirely.

The test then becomes a sequence of bounded loops. First it grabs until one frame is shown, up to a bound of 100 that only stops a broken pipeline from hanging the test, and asserts that a frame was shown. Next it stores true in the trigger and grabs until three grabs fail in a row, asserting exactly that. The pipeline probably clears the flag when the fault fires, since the fault strikes once. If so, checking that the flag reads false afterwards proves that the injected fault, not some other failure, caused the run of failures. That clearing behaviour on the flag still needs confirming in the pipeline code.

Logging keeps its existing check: there are at least as many error lines as failed grabs, because a grab inside the opening animation may also fail and log. Each line must end with the clipboard-busy message. After reconnecting, the test no longer demands two immediate successes. It grabs until two frames are shown, within the same bound, and expects exactly two. I need to include <atomic> in both the test and the options header.